A timing test prints its steps and their figures as it runs, but once a timing finishes the caller has no way to get those steps back. Code or tests that want to check what the last timing did must scrape printed output. Callers should be able to read the steps of the last timing, with the same figures that were printed.

Right now the timing class offers getters for loops, ticks, measurement accuracy, message and comment. The intermediate steps of a timing method are only printed and then lost. To keep them I'm adding a psTimingSteps member, m_steps, with a const-reference getter getSteps() that returns the steps as they were printed. I'm also adding a protected helper, note(const psTimingStep&), that records one step and prints it. Putting both actions in one place means the stored record cannot drift from the printed output, which could happen if the methods kept printing directly and recording separately.

The types come from a new header, ps_timing_steps.h, which I still need to write. Every place a timing method now prints a step has to go through note(). I also have to decide where m_steps is cleared so that it holds only the last timing. The implementation file probably needs a clear at the start of each timing, plus initialization in the constructor.

A test should run a timing twice and check two things. The steps from the second run must not include any from the first. Each recorded figure must match the printed text.